When Whisper makes captions locally, the note afterwards says only "on this computer". It doesn't say whether the graphics card or the processor did the work. Now that Whisper can run on either, the note should name the device, e.g. "(processor)", and combine it with Song mode as "(Song mode, processor)". Users then know what ran and can judge speed or a fallback.

Today the whisper job builds its phrase from request.song alone: " with Whisper on this computer" or the same followed by "(Song mode)". The device never reaches the note. Now the run carries an outcome recording which device it used and any graphics-card failure. So the phrase should come from the song flag plus the device actually used, not the one requested. A run that was meant for the GPU but fell back should read "processor" and get the fallback sentence appended after the note. For the expectations in this test file, the fake engine runs on the processor. The plain note therefore becomes "…on this computer (processor). Check names…". The song note becomes "(Song mode, processor)", so both pieces share one parenthesis rather than stacking two.

The tests should pin the exact wording, including the "Previous captions: Captions > Restore Previous Captions." tail that stays as before, for the undoable replace case. They should also pin the combined song-mode parenthesis. The real-Whisper and CLI tests need the same new wording. The CLI test also has to cover the device option's refusals and processor runs.